The reader's estimate of the work to draw a cell's text is off for text beyond ASCII, in both directions. For Arabic, Hebrew with points or Greek with accents, the drawing can be charged more than the reader foresaw, which breaks the promise that the estimate is an upper bound. Meanwhile any letter beyond ASCII is treated as possibly taking no room, so a long line of Greek or Hebrew in a narrow cell gets no bound from the cell's width at all. The estimate should cover these scripts' drawing and still be limited by the box.

Today `Foresee` counts every character below 0x20 or at 0x7F and above in `roomless`, as long as it does not end a line and is not a tab. `DrawWork` then adds `roomless` to how many characters a line can show. The reasoning is that a zero-width character does not use up the room. The cost is that a line of ordinary Greek, Cyrillic or Hebrew letters counts entirely as roomless. The per-line limit becomes at least the whole line, and the room stops mattering for any text outside ASCII.

The other problem is the charge itself. `DrawWork` charges runs at `kPerRunDrawn` and glyphs at `kPerGlyphDrawn`. But beyond ASCII a letter can join its marks or its neighbours in a cluster that the PDF writes out separately, so drawing costs more per glyph than that. Joined Arabic, Hebrew with its points and Greek with stacked accents are the cases where the foreseen work can fall short of the charge.

I want `roomless` to mean what its comment claims: characters that can actually be drawn with no width. That means a small range table, `MayTakeNoRoom`. It covers the controls other than tab and line ends, and the combining-mark blocks. It also takes in whole blocks for scripts whose vowels are marks (Syriac through the Indic and Southeast Asian ranges, 0xA800–0xABFF), plus format characters, variation selectors, tags and the whole of 0x10000–0x1FFFF. Taking whole blocks rather than listing each mark is deliberately coarse. Over-counting only loosens the bound, while missing a mark would let the estimate fall below the real charge. Every other character from 0x80 up that does not end a line sets a new `narrow` flag instead.

Letters beyond ASCII can really be narrower than ASCII's, so when `narrow` is set the minimum advance in `DrawWork` drops from a fifth of an em to a tenth. The half point of rounding is still taken off. That keeps a room-derived limit for such text, which is wider than the ASCII one but no longer unbounded. I could have kept every non-ASCII letter roomless and only added the cluster cost, but then the narrow-room case the test describes would never be limited for these scripts. For the cluster cost, whenever `narrow` is set or `roomless` is nonzero, every shown glyph pays an extra `TextWork::kPerClusteredDrawn`. I charge all glyphs rather than trying to guess which ones join, because the reader does no shaping. That constant has to exist in `TextWork` with a value at least as large as whatever the backend charges per clustered glyph, and I still need to check that against the backend. The comments on `roomless` and `DrawWork` need updating to match.

There are some edge cases. ASCII text with no controls other than tabs and line ends keeps the fifth-of-an-em advance and pays no cluster cost, so its estimate is unchanged. A control such as U+0001 is still roomless, which also switches on the cluster charge, conservatively. Characters that end a line, from 0x80 up, set neither `roomless` nor `narrow`. Characters no font has are still left for the backend to charge.

The test that checks the reader foresees at least what drawing a cell is charged should gain kinds that exercise clusters: Arabic letters with a tatweel, a Hebrew letter with two points, and a Greek letter with two accents. The existing narrow-room expectation should still hold for mixed Latin, Hebrew, Greek and Armenian text, now through the `narrow` advance rather than no bound at all. Its comment should also say that lines are limited by the cell's height.